The tree navigator gives assistive technologies nothing useful today. A screen reader cannot tell which part of the diagram the navigator frame marks, and it is not told when the frame moves. Users who rely on accessibility tools need the navigator to report the visible region and to announce changes as the view pans or zooms.

Right now TTreeNavigator sets up its chart in the constructor by hiding the axes, the walls and the title. It then draws the frame through PlaceFrame, which sizes the rectangle tool and maybe its pen width. No accessibility hook is involved anywhere in this, so the navigator probably ends up with a generic accessible interface that shows neither the viewed region nor its changes. I want a navigator-specific accessible object. The constructor will call InstallNavigatorAccessibleFactory so the factory is registered before anything asks for an interface. Registration probably has to be idempotent, since more than one navigator can be created.

The accessible side needs a value to report. I'll add ShownPart, which returns the visible fraction of the tree in normalized coordinates from the pending zoom and the view offsets. It returns an empty rect when there is no tree or the diagram size is not positive, so I never divide by zero. PlaceFrame is where every frame move ends up, so calling NavigatorValueChanged there covers both panning and zooming. I prefer that to hooking every caller. Tests should check that ShownPart is empty without a tree, and that it gives the expected fractions at a known zoom and offset. They should also check that a value-change event fires once for each frame placement.